Several lines in the conversion and signature-probe tests run past the project's line-length limit. Examples are the loop in ReportsEveryTableAndTheTotals that collects table names, record counts and index counts, and the `probes` table in AreKnownByTheirSignature. The same thing happens in the bad-file refusal tests. These long lines make the tests harder to read and review, and they fail the formatting check. The tests should be rewrapped to the project's style, with no change in behaviour.

This is a formatting fix only. In ReportsEveryTableAndTheTotals, the range-for that fills `tables` with `emplace_back(table.name, table.records, table.indexes)` sits on one long line, so I move its body to its own line. In AreKnownByTheirSignature, the brace initializer for `probes` hangs off the opening brace with deep alignment. The sqlite entry, which adds `std::string(100, '\0')`, runs too long that way. I break after `= {` and give each Probe a normal four-space continuation indent. Every entry keeps its name, bytes and expected jet::Format in the same order. The refusal-test file has the same problem in its `badFiles` entries and the `bytes` initializer, so I wrap those, and the INSTANTIATE_TEST_SUITE_P name lambda, in the same style.

I could shorten lines by adding helpers or aliases for `jet::Format`. That would change the code rather than its layout, so I only rewrap. I must not touch string literals, including the `'\0'` padding and the "Standard Jet DB\n" text, or the order of the probes. The SCOPED_TRACE names depend on that data. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files afterwards. Other test files may still need a look for the same problem.